The same `ORR_TRIPLE` macro, which builds a `TripleFields` from a name stem's `dmgnc`, `dmgexp` and `dmgc` members, is defined and undefined again in about a dozen character and weapon source files. Have one shared definition so these copies cannot drift apart.

Today the Ayaka file defines `ORR_TRIPLE(prefix)` locally, as `TripleFields{&S::prefix##dmgnc, &S::prefix##dmgexp, &S::prefix##dmgc}` spread over clang-format-friendly continuation lines. It uses it for the rows of `ayakaRows` and then `#undef`s it. The Yae, Hutao, Xiao, Itto, Raiden, Ganyu, Yoimiya, generic-attack and skill-attack files each carry the same thing, some written on one line. The weapon-hit file also has an `ORR_TRIPLE_NO_DMG` variant that drops the `dmg` part of the member names. Each copy depends on a local `S` alias for `MyHomePageState`.

I remove the local define and undef here and in the other files. The table keeps calling `ORR_TRIPLE` unchanged, so one definition has to come from a header these files include, probably the one that declares `TripleFields`. That header must not undef the macro, but it can rely on the local `S` alias, since the macro expands in each file after that file's `S` alias. The no-dmg variant needs the same treatment if the weapon table still uses it. There is no behaviour change; a build plus the existing damage-output tests should confirm the same member pointers are used.